Long traces get their level bounds eight samples at a time, and that path is about to run on explicit vector instructions. Nothing checks that it gives exactly what a single running max/min would, for every length and with NaNs, infinities or signed zeros in the samples. The bounds drive the plot range and overview, so a wrong bound or a -0 must not slip through.

LevelBounds keeps eight running highs and lows, all starting at +0. It negates each sample, folds whole blocks of eight, spreads the leftover tail over the lanes, then reduces. NaN samples drop out because the comparisons fail, and no -0 can enter. The existing test only checks short, hand-picked traces. I am adding an SSE2 form that uses _mm_max_ps(level, high) and _mm_min_ps(level, low). Those instructions return their second operand when either input is NaN or both are zero, so operand order alone keeps them matching the comparison form. That is easy to break without noticing, and it needs a test that pins it down.

The test draws random levels with a fixed mt19937 seed, for every length from 0 up to 69. That covers traces shorter than one block, exact multiples of eight and every tail size. Roughly one sample in six is NaN, ±infinity or ±0. The expected bounds come from the plain running-pair definition over the negated samples. Because ASSERT_EQ treats -0 and +0 as equal, the sign needs separate checks: the max must never carry a sign bit, and a min of zero must be +0. The length goes into the failure message of each bound comparison. The file probably needs <random> and <cmath> included, which is worth a look.